Scrolling through a dataset with MoveBy builds a brand-new record buffer for every record it steps over, so walking many records reallocates storage each time. Scrolling should reuse record storage across steps while still leaving the same active record and values behind.

Today MoveBy declares a local TRecordBuffer inside its loop, has FetchRecord fill it, and move-assigns it into active_. Each iteration starts with an empty buffer, so its storage is allocated and then thrown away with the old active_. I'll add a member, scroll_, next to active_ and fetch into it. On success I swap it with active_, so the previous active record's storage becomes the target of the next fetch. Swapping beats moving because a move would still leave one of the two buffers empty each time.

A fresh buffer used to start with empty CalcValues. A reused one still holds the old record's calculated values, and FetchRecord probably doesn't reset them, so I clear CalcValues before each fetch. When a fetch fails, active_ is untouched, as before. ClearBuffers must also reset scroll_. A test should walk many records in both directions and check each record's fields, that calculated values never carry over from an earlier record, and that behaviour at BOF/EOF and after ClearBuffers is unchanged.